Several German installer strings read badly in context. The "Standardwerte wiederherstellen" label is too long for its control. The "Der Assistent hat … gefunden" pair breaks when the first half is shown on its own before the program name with no second half, which leaves a sentence without its verb. The patch prompt "um diesen Patch anzuwenden auf" ends awkwardly before the program name. I want wording that is grammatical and natural wherever each string appears.

The German LanguageBlock keeps a split sentence across two entries. "Der Assistent hat" comes before the found program's name and "auf Ihrem Computer gefunden. Es wird aktualisiert…" comes after it. The past participle "gefunden" sits in the second half. String 48 is also used alone, before the name and ". " plus string 50. In that case the auxiliary "hat" is left without its participle. My fix is to switch to the simple past "fand", so the verb sits entirely in string 48. Then "Der Assistent fand X." is a full sentence, and string 49 drops "gefunden". I'll add a comment explaining why string 48 carries its own verb, because a future translator might otherwise bring back the perfect tense. The Dutch block has the same split ("De wizard heeft … gevonden"), so it needs the parallel change to "vond".

The defaults label becomes plain "Standardwerte". This matches shortening it to "Standaardwaarden" in Dutch and "Valeurs par défaut" in French, probably because the label is a short button or checkbox caption. For the patch prompt, German verb-final order fights with a name appended at the end. So I rephrase it to "auf folgendes Programm anzuwenden:", which ends with a colon and reads cleanly before the name. I'm not changing the order or count of entries, so index-based lookups stay valid. A test should check that the block's entry count is unchanged, and it should render string 48 both alone and with string 49.